The MIDI port classes expose a few members whose names break the project's lowerCamelCase convention. The port accessor is called `Port()`, while its setter next to it is `setPort()`. The output's SysEx send is called `SysEx()`, while its sibling is `sendShort()`. Call sites read awkwardly, and the capitalised accessor looks like a type or constructor.

I want these members renamed to match the rest of the API: `port()` for the accessor and `sendSysEx()` for sending. Every caller should be updated, including tests, the tools and the editor code. Nothing else in the behaviour should change, so the rename has to be purely mechanical.

`MidiInPort` and `MidiOutPort` declare `int Port() const`, which simply returns `devices_.port()`. Right beside it sits `setPort(int n)`. The output port also offers `SysEx(const uint8_t*, int)`, which returns whether the message was taken, alongside `sendShort`. The two odd names stand out against `setEnabled`, `isEnabled`, `openResult`, `deviceCount`, `rate` and `refreshDevices`. The inner device list already calls its own accessor `port()`. The mismatch is only naming, but these names are used all over the tests and in a few production paths, so they keep spreading.

I rename `Port()` to `port()`. I rename `SysEx()` to `sendSysEx()` rather than a bare `sysEx()`. The verb matches `sendShort`, and it reads clearly at call sites such as `out->sendSysEx(m.data(), int(m.size()))`. I considered keeping the old names as inline forwarding aliases, so callers could move over gradually. Every caller is inside this project, though, and aliases would just keep both spellings alive. A clean rename is better.

Signatures and behaviour stay the same. `port()` still returns -1 when nothing is chosen. `setPort` still ignores indexes that are not below `deviceCount`. `sendSysEx` still drops messages while the port is closed, and it still refuses oversized messages. Because `port` becomes a member function name, I need to check that no local variable or parameter called `port` inside these classes now shadows it or gets shadowed by it. One test helper already compares `output ? p.out->port() : p.in->port()` against a local `port`, which is fine because it is qualified through the pointer. The header-declared `setPort(int n)` uses `n`, so it does not clash.

Other call sites need updating as well. These include the main window tests that check the restored MIDI in/out ports from the ini file, the restart test, the port dialog tests, and the MIDI port rules tests. There are also two production paths: the timing tool that returns early when either port is below zero, and the editor session helper whose `send` forwards to `midiOut().sendSysEx`. I also need to grep the port implementation files, the dialog code, the link and session code, and any settings save/restore code. Those probably call `Port()` or `SysEx()` too, and the compiler will flag whatever I miss.

No new test is needed, because the existing assertions already pin the behaviour under the new names. They check that an unset port reads -1, that restored ports come back as 1, and that a reappearing device is picked at index 2. They check that an out-of-range `setPort(12)` keeps 0 and that a closed `sendSysEx` sends nothing. They check that a message too short to carry data is not sent, while `{0xF0, 0x01, 0xF7}` is, and that an oversized message returns false with a "refused" warning. If all of these compile and pass unchanged apart from the names, the rename is faithful.